The device-model test suites (Brio gen1, Brio gen2, the Brio loader, Argo) each keep their own copy of the in-memory line, the bench that drives a model with a test clock, and the scripted request/reply step with its "was this request logged as expected" checks. These copies drift apart. Gen2 steps cannot state an outcome, and accessor names differ. The suites should share one harness so scripts read the same everywhere.

The Brio gen1 test file defines its own Step struct (request, reply, name, and an outcome that defaults to Answered). RunScript then unpacks the bench's Last() record by hand, comparing bytes, name and outcome one field at a time. The Argo suite does the same against LastRequest() but always expects Answered, and gen2's Step has no outcome at all. The cause is duplication: every suite grew its own MemoryLink, bench and step type. Now that Bench derives from a shared ModelOnMemoryLine, I alias Step to the shared ScriptStep templated on BrioRequestOutcome. I replace the three field checks with one ExpectLogged call, so a failure reads the same in every suite.

The shared base names its accessor LastRequest() as the Argo device already did, so the gen1 call in VanishFaults that reads .outcome has to move from Last() to LastRequest(). The same rename applies in gen2 and the loader tests. I need to confirm that ScriptStep still defaults its outcome to Answered, so that existing gen1 steps written without an outcome keep their meaning. The scripts must still pass unchanged, and the Vanished outcome checks must still hold.